The environment checks are hard to use and to test in isolation. They read product data from the process-wide global object, report exit events through a globally installed reporter, and some of them show prompts, close the main window or restart Windows themselves through a globally installed presenter. Tests must save and restore the global object and install fakes on every run. I want the checks to take what they need from their caller, only decide and record the prompt text and exit reason, and leave showing prompts to the install flow. They should also be able to tell whether a folder is on a FAT32 volume.

Today CEnvironmentChecks has a default constructor and pulls everything from Global(): the prompt table, the package path for the disk-space check, the install path for CheckInstallDriveSpace, the language code for the built-in Authority text, the international flag for the code-page check, and the graphics tool path. Exit events go to an IExitEventReporter installed with SetExitEventReporter. Some checks go further. CheckInstallDriveSpace, RefuseVolumeWithoutAccessLists, WarnIfOutsideCodePage and OfferRestart show prompts through the IPromptPresenter, and OfferRestart also closes the window and, when the answer is yes, calls probes.restartWindows. That is why the test fixture copies the whole CGlobal in SetUp, puts it back in TearDown, and keeps FakePresenter and FakeReporter with their event lists.

The real problem is that two kinds of work are mixed. The start-up checks already work the right way: they set promptText and exitReason and let the install flow show the prompt. The test says this directly when it expects presenter_.shown to stay empty. The later checks do not follow that pattern. So I will move everything to the start-up pattern. The class gets an explicit settings value holding the prompts, packageVolume, graphicsTool, is64, languageCode and international. CheckInstallDriveSpace takes the install path as an argument. The refusing checks become plain predicates, StoresNoAccessLists and IsOutsideCodePage, and the caller decides what to show. OfferRestart and the restartWindows probe leave this class. The install flow probably takes the restart prompt over, and that still needs a look there.

Exit reporting becomes one more probe, reportExit. Its default logs "exit event:" with the reason, and tests swap it for a lambda that collects reasons. I prefer this to keeping a global reporter setter because every other dependency is already a probe. It also means the checks no longer need install_prompts.h or global.h at all. The graphics probes capture the tool path and the 64-bit flag by value at construction, and the built-in Authority text captures the language code the same way. RunGraphicsProbe and ExtractGraphicsTool therefore take those values instead of reading the global. A check built before a setting changes keeps the old value. That is why the language test builds a fresh object after setting languageCode.

For FAT32 I add IsOnFat32 with a fileSystemName probe backed by GetVolumeInformationW. If the query fails, the name is empty. I have to be exact about the comparison. Only "FAT32" counts. Plain "FAT" and an empty answer do not. The root asked for is the drive root of the folder, so both "E:\Games\Plovex" and "F:\" lead to a query for the drive root.

The other files change with this. env_checks.cpp takes the settings, and every place that builds CEnvironmentChecks has to fill in the settings and show the prompts that the checks no longer show. The install flow files are losing their global includes in the same effort, so those callers need a look.

In the tests, the fixture keeps an EnvCheckSettings and a reasons vector. Real() builds checks on the real machine with reportExit wired to that vector, and FakeMachine() builds on top of it. The tests should pin these points down:
- The install-drive check asks for "D:" from the given path.
- On failure it sets the joined FREEDISK text as promptText and reports "Freedisksize".
- StoresNoAccessLists and IsOutsideCodePage return the same answers as before, without any prompt.
- The FAT32 cases cover FAT32, NTFS, FAT and a failed query, each with the root that was asked for.
- The real C: is not FAT32 and does store access lists.
- The disk-space probe is asked for settings_.packageVolume.
- The embedded graphics probe still runs when given a path from GraphicsToolPathIn.